In creation mode, "ADD" writes the wrong record. The branch table still holds the record that was shown before "Make", so the built line is compared with that old record and the old record is written. The line text also drops what the user typed while building: the comment at the start and the comments on the moves. Saving has a related problem. Any text in the window that begins with "(;" is kept as it stands, so a record text left there earlier is saved even after the record has changed. "ADD" should write exactly the record being built, and a save should never write an older record than the one shown.

Today `CurrentLineText` writes move comments only when `replayMode` is true, and it takes them from `branchComments[currentBranch]`. In creation mode the comments the user enters live in `editing.createdComments`, so none of them reach the text. Slot 0 of that array is the comment written at the start, and nothing ever emits it. `AddVariationCommand` always calls `AddTrialMovesAsVariation` and, when that succeeds, `WriteWholeRecord`. In creation mode that works against a branch table that still describes the record from before "Make". The result is either the stale record or a built line treated as a variation of it.

For creation mode I will have `AddVariationCommand` skip the branch table entirely and call `WriteCurrentLine(e, true)`. The built line is the whole record there, so the current-line writer is the right one: it already emits the head, the setup stones and the marks. I could try to make `AddTrialMovesAsVariation` understand creation mode instead, but that would mean teaching it to ignore a table it is built around. In the line writer, I will emit the start comment as `GC[...]` when the mode is not replay. For each move beyond `baseIndex`, the comment comes from `createdComments[slot]` in creation mode and from `branchComments` in replay mode. I keep the `slot < kLineSlots` bound and write `C[...]` only when the comment is non-empty.

Saving needs to tell a text the writer produced from one the user typed or edited. Keeping a copy of the text would double memory for large records. So `Publish` will store a digest and the length in `e.writtenRecord`, together with whether the whole record or only the line was written. `HoldsWrittenRecord` compares the two, and it requires a non-zero size so that an empty window never matches. `ProduceSgfText` then rewrites a text it recognises as its own with the same writer. A line text in replay mode is regenerated as a line, not as the whole record.

The comments need care at the edges. When the user takes moves back and enters different ones, the old comments must not attach to the new moves. `NoteEnteredEntry` will clear the comments from the current slot on. When only setup stones were left, `ClearToStart` should clear from slot 1, so the root comment survives. Separately, `MakePositionTheStart` needs attention: its `last` calculation drops the `- off`, and a head with `AS` should be cut back to its root node.

A test should load a record with its own moves and comment, switch to creation mode, and enter a start comment, a triangle-marked black setup stone, two moves and a comment on the second. After "ADD", the window and the clipboard should hold exactly the built record, with `GC`, `AB`, `TR` and `C` in place. The branch table should still hold the old record. Reading the text back should restore the root comment, the setup stone, the mark and the move comment. A second test should check that comments on taken-back moves are dropped when other moves replace them.